Three things about the plugin's menu and log need fixing. When Start with X-Plane cannot be saved, the pilot gets only a log line. They should also hear what happened, and, when twxpl.ini is read-only, be told to make it writable or write autostart=1 themselves. Each server start should log its own "first request from" line, instead of the log's repeat limiter folding it into an earlier start's after a few stops and starts. The settings lines, and any spoken surprises such as a semicolon in signature_secret, should come once at each start and never merely on enabling the plugin.

The existing menu test for a Start with X-Plane that cannot be saved covers only one way of failing. It puts a directory where the `.new` file would be written and then checks that the file is unchanged, the server stopped, the check mark clear, and that the log somewhere contains "TW: could not save autostart=1 in ". It says nothing about what the pilot hears, and it does not separate a read-only file from any other write failure. The read-only case is the one a pilot can fix themselves, so I want it to log "(the file is read-only)" with the advice and to speak a short sentence naming twxpl.ini and the fix. Any other failure should speak a line that points to Log.txt.

I am turning the test into a table of cases. Each case has a way to prevent the save, a way to undo it, the expected end of the log line and the expected spoken text. The undo has to run right after Choose so the fixture can still clean up the ini file. Otherwise a file left read-only, or a leftover `.new` directory, would break the next case or the teardown. Clearing the log before Choose lets me require exactly one log line, which pins down that the save failure is reported once and nothing else creeps in. Whether permission removal actually blocks writes when the tests run with elevated rights still needs a look.

The second problem is in the log queue. Lines of one kind pass only up to a per-window limit, and the rest are folded into "(repeated N times)". Forgetting the kinds at a start lets them pass again. Now that ForgetKinds takes the time and writes a summary of what it held back, I need the menu level to show the effect. I will make more starts within a minute than the limit allows, each with two TESTCONN requests, and then disable and stop the plugin so the queue hands over what it still holds. I expect "TW: first request from 127.0.0.1" exactly once per start, and no line anywhere carrying a repeat suffix for that address.

The third problem is when the settings are told. The settings reading now gathers its log lines and spoken surprises into the returned reading instead of logging directly, and ReadSettings hands that reading to the start that uses it. So enabling without autostart should log no "ini file path" line and speak nothing. Each Start should add exactly one ini-path line and one "signature secret read" line. The spoken list should grow by "Tarnwing server starting..." followed by the semicolon surprise, in that order, because the surprise belongs after X-Plane's word on the start. Comparing the whole spoken vector across two starts catches both duplicates and wrong order.

That test also checks that the secret "mySecret;my iPad" is used as written, by verifying a TESTCONN signature with it. The warning is only advice, and the value with the semicolon still has to work.

The pilot settings test in another file gets a matching check that exactly one "TW: ini file path: " line appears per run. It also gains cases for the semicolon warning and for UTF-16 text without a byte-order mark. The test file here needs `<algorithm>` for std::count and the Each and Not matchers.